The loan-records test table is hard to read and maintain. Each case repeats the whole expected LoanAllocation row (status, queue flag, our status, start time and both share columns) even when it changes only one part. A reader has to compare long strings to see what a case is about, and a change to a shared default means editing every case. Each case should state only what it varies, and the common setups (the CRA decision letter, the FSA reference with or without credit checks) should read as one short phrase. The rest of the file needs the same tightening, with the same expectations.

Each `RecordCase` now carries `loan`, one pipe-joined string of InitStatus|InQ|OurStatus|StartTime|SharesM|SharesWF, with the default "P|1|Started|05/03/26 10:15:00|40|40". Almost every case overrides it to change one piece. Refer and Fail change the first letter, the Saturday case changes the time, the no-checks cases blank both statuses and set the queue flag to 0, and the savings cases change the shares. Because the string is indivisible, every override copies the other five values. That copying is where the noise comes from. It also puts the time "05/03/26 10:15:00" in about a dozen places.

I'll split the field along the lines the cases actually vary: `status` for InitStatus|InQ|OurStatus, `start` for StartTime, and `shares` for SharesM|SharesWF. Each gets the matching slice of the old default. In the test body the three parts are joined with '|' and compared against the same printf query, so what is checked does not change. I'm considering one field per column, but the status columns often change together in these cases, and the share columns always do. Three groups keep the overrides short without losing meaning. `payee` and `keyword` become plain `const char*` since they are never computed. `schedule` stays a QString because it appends `kRepayment`.

Many `arrange` lambdas differ only by a literal. Several set `app.field[27]` to a decision letter. Others set `FSARefNo` and sometimes switch off `CreditChecksEnabled`, through the free `noChecks` helper. I'll replace these with small factories that return the arrange callable: one taking the letter, and one taking the reference number plus a checks flag that defaults to on. One risk needs care. "ChecksKeepTheQueue213258" and "AwaitingProofOfIdentity213679" only set the reference today, and the new helper will also set `CreditChecksEnabled = true` explicitly. That is equivalent only if checks are on after `prepareLoan` and `SetUp`. The base setup probably leaves them on, since the default status expects a queue flag of 1, but I'll look at `prepareLoan` before relying on it. Cases that arrange things no other case does, such as the clock, bank details or the auto-loan balance, keep their inline lambdas.

A few smaller edits. The `LoanDetails` alias `d` is dropped and `im().LoanDetails` is written directly, which behaves the same because `im()` returns the same importer by reference. The two identical LoanAllocation inserts become one multi-row VALUES statement. The lookup test still compares against `SELECT MAX(ID)`, so which row is "highest" needs no assumption. The rate-cap case struct goes onto one line and becomes const. The expected problem line is pulled into a local `line` before the conditional, with the same text and `kSuffix`. Blank separator lines in the fixture and the two-line header comment are folded together.

Edge cases in the join: the no-checks status is "|0|", with empty first and last parts. That still yields "|0||05/03/26 10:15:00|40|40" once joined, matching today's expectation. Shares such as "25|" keep the empty SharesWF. I'll do the join with a single multi-argument `arg` so a value can never be read as a placeholder. None of these values contain '%' anyway.

The cases' names, arranges and expected problems stay as they are. The test should pin the same full rows as before. If a split default is wrong, every case that relies on it fails together and clearly.